The shadow-based height measurements on TAV, meaning both overloads of getHeightOffsetBaseToShadowTip and getHeightOffsetTopToShadowTip, return numbers even when the sun is at or below the horizon at the image time. No shadow exists in that case, so the ray toward the sun means nothing and the heights that come back are garbage with nothing to flag them. These calls should fail clearly instead, with a readable message saying the sun is not above the horizon. Callers then get an error in place of a plausible-looking value they might trust.

Today every shadow measurement builds its sun ray in the same way. It takes the ECEF position of the ground shadow tip and the direction from getVectorToSun at that point, then intersects that ray with a vertical, with the ray toward the sensor, or with the imaging locus through heightOfApproach. Nothing looks at whether the sun is up. getVectorToSun probably sets sunElevation on the model as a side effect, because that member is what tells me where the sun stands relative to the local horizon. When that elevation is zero or negative, the closest-approach point between the sun ray and the other ray has no physical meaning. The height still comes back as if it were valid.

I want one check that all three construction sites share, rather than three copies of it. A small helper in the anonymous namespace takes the model and the shadow-tip coordinate, calls getVectorToSun, and then tests sunElevation. The test has to run after the call, because the call is what refreshes the elevation. I write the condition as !(sunElevation > 0) and not as sunElevation <= 0. That way a NaN elevation, which could come from degenerate input, is rejected too, and a sun exactly on the horizon counts as no shadow. Throwing a BaseException* matches how this code reports errors elsewhere, and the header comment tells callers to expect a pointer. I keep the message text in a constant, though the documented string in the header comment is a separate copy that can still drift from it. Failing with an exception is better than returning a sentinel such as -999. A sentinel could pass silently into later arithmetic, and the DecimalCoordinate return of getHeightOffsetTopToShadowTip has no obvious sentinel anyway.

An edge case is that the two-image overload and the locus-based path also evaluate the sun at groundShadow on this model. The check therefore applies to this model's image time, whichever image supplied the shadow tip. Any work done before the throw, such as the ground projections, is harmless because nothing there is returned. The header comment next to the shadow-tip declarations needs to say what the calls now throw. Separately, initialize is also gaining an early return for singular chip mappings. That change is unrelated to this one but lands alongside it.

Tests should build a model whose image time puts the sun below the horizon at the shadow tip, and confirm that each shadow entry point throws a BaseException* carrying exactly that message. A daytime case should still give the same heights as before. If it is practical, a test should also pin the boundary where elevation is exactly zero, which should throw.